The clean-up that runs before a test launch deletes the wrong folders. It removes every unlocked folder under the temporary folder whose name matches the test prefix. That sweeps up a user's own folder that happens to share the name, and an older build's leftover home. It removes them with everything inside.

The clean-up should remove only folders that a test run of this build made and that no live run still holds. It should leave every other folder exactly as it was. Removing a user's files by name alone is not acceptable.

Today `removeFoldersOfEndedRuns` walks the parent folder and tries `lockFolder` without waiting on each matching entry. If it gets the lock, it calls `std::filesystem::remove_all` on the path. The only test it applies is that nobody holds the lock. That test proves the folder is not in use, not that a run made it. So a folder the user created as skyreach-test-mine, or an older build's home, is taken. `makeLockedFolder` only makes a directory with `mkdtemp` and locks it. Nothing inside distinguishes it.

I want a mark file, `runMark`, created inside the folder right after `makeLockedFolder` holds the lock. The clean-up then requires that mark before removing anything. Creating the mark under the lock matters. A marked folder then never exists unlocked before its maker holds it, so a concurrent clean-up cannot remove a folder being made. If the mark cannot be made, I remove the empty directory, close the lock, keep errno and fail. The retry loop stays only for folders an older build's launch removed. This build now never removes an unmarked one.

I rejected checking a name pattern or ownership alone, because the user's own folder passes both. For the check, I use `fstat` on the held descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the mark. I require a regular file owned by `geteuid()`, and the folder itself must be owned by this user too. The mark is never opened, so a planted FIFO cannot hang the clean-up, and a planted symlink does not count. The mark is created with `O_CREAT|O_EXCL|O_NOFOLLOW`. I also factor the close-but-keep-errno step into `closeKeepingErrno`.

The mark now sits in the locked folder, so `TempDir` must stop handing that folder to tests directly. Otherwise a test that checks its folder is empty would see the mark. `TempDir` keeps the locked folder as `made_`, exposes a "scratch" subfolder as `path_`, and removes `made_` on destruction. The header comment and the home-setup comment need rewording to say that only marked, unlocked folders are removed.

The launch test should plant several folders next to the killed runs' leftovers:
- a user folder with a notes file;
- an unmarked older-style home;
- a folder whose mark is a symlink;
- a folder whose mark is a FIFO.

After the launch, the temporary folder should hold exactly what it held before, minus the killed runs' leftovers. The notes file should also still read the same.